A record's rain count comes out differently depending on which path writes it. Staged history lines keep the raw counter for records not after the rain reset. Records read back for a gap, and the newest record, always take the rain since the reset. The same record must carry the same count whenever it is merged.

Today BuildStagedLine works out the after-reset rule inline. It compares the record's time, via SecondsSinceYearOne, against rainBase.resetTime, where year 0 means no reset. Only after the reset does it apply RainSince; otherwise it keeps the counter. The record-line builders, BuildHistoryRecordLine and BuildRecordLine, take only a double for the counter at the reset. They always apply RainSince and ignore the reset time. So a gap read back at a first start, with the reset made at a later record, produces a different number than the staged line for the same record. I am moving the rule into one function in the rain counter header, next to RainBase, and calling it from every path. Patching each path separately would let them drift apart again.

RecordPartOf now needs the record's time. I parse it with LineHasRealTime, substituting a placeholder count so the line is well formed. A line without a real time gives an empty result. The dialog gets a helper that builds the RainBase from its stored reset fields, and StageDownloadedRecords uses it too. Tests should cover a reset after the record, which keeps the counter, and a reset before the record, which gives the rain since.